Some source files no longer match the project's formatting style. In one file the includes are out of alphabetical order and a short declaration is wrapped over two lines. Header comments are misaligned too. Tidy these so an automatic formatter run leaves them unchanged.

In the file that reads unit progress, the include for "coordinator/catalogue.h" sits above the "campaign/..." headers. That breaks the alphabetical order the rest of the block follows. The mIndex declaration in readUnitProgress is also split after the equals sign, though it fits on one line. My guess is both came from hand edits made after the last formatter pass. I move the catalogue include to sit between "campaign/files.h" and "coordinator/records.h", and I join the declaration into a single line. The conditional stays the same: -1 when s.end is END_ALL_DONE, otherwise formulaIndex of the resume pair. The rest of the file stays as it is.

The same pass fixes the trailing comments in the header that declares RunEnd and RunLogSummary. A few longer entries, such as END_RECORD_FAILED and endText, pushed their comments out of line with the rest. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles and that running the formatter again produces no edits.